The fleet command and the transfer commands each check --tick-ms on their own, using the same bound and the same error message. Two copies can drift apart, so one command could end up accepting a value the others refuse, or giving a different message. Every command should check --tick-ms the same way and report the same error.

In this file, readTransferOptions parses --tick-ms inline. It rejects anything that is not an integer or falls outside 1 to longestTickMs, prints an error through CliSession::printError, and on success sets both run.intervals to the value. runFleet repeats the same block for fleet.intervals and keeps its own file-local longestTickMs of 10000. The only real difference is what each caller does on failure: one returns false, the other returns exitUsage.

I'll move the check into a helper that writes into a link::TickIntervals reference and returns bool. Each caller then maps false to its own failure path. That way the check doesn't have to know about exit codes. I'll declare it in the shared transfer-options header, since both callers already pull in or can include it, and put a comment there stating the 1 to 10000 range. The fleet file then drops its private constant and includes that header. I should check that the longestTickMs visible from this file really is 10000. Tests should cover 0, 1, 10000, 10001 and non-numeric input on both commands, that the error text matches on each, and that an unset option leaves the defaults in place.